Printing a list currently stops the panel's live poller for the whole print job. While a list is printing, the live reading freezes, and any recording or list capture running alongside it stalls. Printing should leave polling exactly as it was, so those keep going.

Right now printList reads panel->polling() into wasPolling and calls setPolling(false) before the print loop. At the end it turns polling back on only if it was on before. The comment explains this as protecting a memory download that holds the poller stopped. But the loop already pumps events between lines, so the poller could keep running safely. Stopping it just freezes the live reading, and any recording or list that depends on the poller stalls until printing ends.

The simplest fix is to stop touching the poller in printList at all. I then drop the local panel pointer and the wasPolling bookkeeping, and put a comment in their place saying the poller is left alone on purpose. A memory download that already stopped polling stays stopped, because printing no longer restores anything. The busy flag, the caption save and restore, and the error message all stay as they are. One thing still needs a look: whether the printer and the poller share a transport or have a reentrancy issue when printing and polling interleave. A test should check two cases. First, that polling stays on throughout printList when it starts on. Second, that it stays off when it starts off. It should also confirm that a concurrent recording keeps collecting samples while a list prints.